When setup creates the shared documents folder itself, users cannot add files to it afterwards. Once setup has finished writing there, that folder should get the ProgramData-style permissions, letting users add files and folders and own what they add. A folder that already existed should be left alone.

Today a new folder gets its SDDL only at creation time, through TSecurityDescriptor and its folder role. The public folder has to be made with its own role, and setup then writes files into it. So the wider permissions can only be applied afterwards, on a folder that already has contents. For that I need a helper that replaces an existing folder's DACL from an SDDL string. It converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, pulls the DACL out with GetSecurityDescriptorDacl, and applies it with SetNamedSecurityInfoW. I also pass PROTECTED_DACL_SECURITY_INFORMATION so nothing from above is inherited. I choose SetNamedSecurityInfoW because it passes the inheritable entries on to the files already inside. It takes a non-const path, so I copy the string first. The descriptor is freed on both the success and failure paths.

In the session code, GetDataFolder sets a PublicMade flag only for dfPublic when the install is not portable and the folder does not exist yet. A separate step clears that flag, applies kUsersMayAddSddl to PublicRoot, and notes either success or failure. The header needs a declaration of the helper, and the comment on kUsersMayAddSddl should mention its new use. Probably the place where that step is called, somewhere after the writes, still needs wiring and a look. A test should check three things. A newly made public folder ends with a protected DACL matching the SDDL, and its existing children carry the inherited entries. A folder that already existed keeps its permissions. A malformed SDDL makes the helper return false.